The configurator has no window today. It always runs the command line's action in the terminal and exits with that action's code, so an engineer at a desktop cannot work on the module's configuration interactively. When a display is present, the program should open its main window. Informational requests such as help, version and dump should still print to the terminal. An explicit headless request, or a machine without any display, should keep today's terminal behaviour so that scripts and servers keep working.

Right now main builds a QCoreApplication first, then collects argv into a vector of strings. It wraps QSettingsStore, the standard streams and the executable path in a RunEnvironment, and hands everything to RunApplication. No window can appear because the application object is a core one. To get a window I have to choose the application type before constructing it. That means parsing the command line up front with ParseCommandLine, which gives me the OptionRecord to branch on.

The branch goes to the terminal when the request is help, version or a non-empty dump, when options.headless is set, or when no display is detected. For display detection I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. This is a heuristic. I want it anyway, because QApplication aborts when it has no platform plugin. Honouring QT_QPA_PLATFORM also lets tests run with the offscreen platform.

When the terminal path is taken for a reason other than an information request, I print a short note to stderr saying the program runs without windows. That way a user who expected a window knows why none appeared. Information requests stay silent, so their output is unchanged. The windowed path constructs QApplication, sets the application name and quit-on-last-window-closed, and passes the same environment to RunWithWindows, which probably lives with WindowSession.

Tests should pin down command state across a run, refusals of bad edits, a full read-edit-write round trip, and that a windowed read saves the same bytes as the terminal run.